A firmware download can report success and be held ready for programming while a block is actually missing on the controller. This happens when a slow controller answers a block's first try late, after the retry has been sent. The late answer gets taken for the retry's acknowledgement. Configuration reads and writes already check themselves after such a retry, but firmware downloads do not. A download that reports Ok must carry exactly the image, or else fail with its no-reply code.

Today blocksDone only starts the self-check when the job is a read or a write and some block needed a retry. A firmware download with retried blocks goes straight on. A late acknowledgement of a first try can be credited to the next request, so one block may never have taken, and the download still ends Ok. Firmware cannot be read back, so I can't reuse the read-back comparison. For firmware, the check will instead write each retried block again on a quiet line, until one try is acknowledged inside its own window. Nothing else is outstanding then, so that acknowledgement belongs to that block. I'll start the block check in the Rewrite step for firmware. I'll give onCheckReply the good flag, since a write reply carries no block data. The advance to the next block gets split out so the firmware path and checkAgreed share it. checkTries_ now counts failed writes against TriesPerBlock for firmware. Running out means NoReply.

finishJob has to treat Phase::Check as downloading, or a failure during the check would be reported under the wrong signal. The header docs and the NoReply comment need updating. The slow-controller test should add firmware cases, with the time bound widened for 512 blocks. An Ok code must mean the controller holds exactly the pattern firmware.